When two panes are linked, play, pause, seek and speed act on both players, but each player still runs on its own clock. Over a long run of two clips of the same length, the panes slowly drift apart, and the frames on screen no longer belong to the same moment. That defeats the point of linking them for side-by-side comparison. While linked and both playing videos of the same length, the players should stay in step without audible or visible jumps. When they are unlinked, each should return to exactly the speed the user chose.

Right now PlayerLink only fans user actions out to every registered player. Each player's mpv core keeps its own clock, and nothing compares positions after the start, so small clock differences add up. I want the link itself to watch for drift. The link gets an explicit constructor that sets up a QTimer ticking every 500 ms. It starts when setLinked(true) is called and stops on unlink. On each tick, keepInStep treats the first registered player as leader and compares every other player's "time-pos" against it.

I could correct drift by seeking the follower, but a seek on every tick would stutter. Changing the speed a little is gentler, and mpv's pitch correction hides a few per cent. So the follower's speed nudge becomes 1 plus the gap in seconds, clamped to ±0.05. That closes the gap in about a second. For this to work, MpvEngine needs a separate nudge factor, setSpeedNudge, multiplied into the user's chosen speed, so that setSpeed and the nudge don't overwrite each other. I also raise the precision of the speed string to four decimals. When the link is released, every surviving player's nudge goes back to 1.

Edge cases: there is nothing to match unless both players are playing and not idle. Clips whose durations differ by 0.1 s or more loop at different moments, so there is no common step to keep. A NaN position or a gap over a second means a seek or loop is in progress, so I skip those and reset the nudge. Gaps under half a frame (0.02 s if fps is unknown) are left alone so the speed does not hunt around. Dead QPointers are skipped. A test should measure how far apart the panes' frames are after a pause, after a seek, and over a long linked playback, and check that the gap stays bounded instead of growing.